On slanted tab styles with horizontal text on side tabs, a long caption next to a short one gets cut: the slant, which runs as deep as the row, eats into the face, or the text spills into the neighbouring tab. Each caption should be drawn whole inside its own tab.

Today the tab length used for row layout comes from CalcTabExtentFromTabFaceExtent on the tab's own face. That sizes the slants to the tab itself. But the row is as high as its tallest tab, so a short caption beside a long one on side tabs gets slants as deep as the row, and those deeper slants take the room the face needed. DrawTab also centres the face across the whole tab rectangle, which puts it under a single or back slant. I want to compute the length once per tab: for slanted styles, start from the extent without the fixed TabWidth or TabHeight, then add twice the difference of GetTabOffset between row height and the tab's own height. A fixed length still wins, except on side tabs with horizontal text, where the slant can outgrow it. Face placement also gets a helper: centre between the straight edge and mid-slant, then move away from the slant as far as the outer corner needs, and DrawTab uses it.

So the header needs those two declarations, and a KeepFixed parameter, defaulting to true so existing callers keep the fixed sizes. CalcRowCount switches to the new length. A test should paint a long and a short caption on slanted side tabs, with and without a fixed TabHeight. It should check that all dark pixels lie inside that tab's region polygon, and that their count and box match the text drawn on plain paper.